The sparse Cholesky solve re-walks the elimination chains on every call, even though that walk depends only on the fixed matrix structure. On large networks, its scattered reads of the coefficient array also miss the cache. The solve should be faster on repeated calls and on big structures, and its results must stay identical bit for bit.

Today sparseState holds choleskyTemp, choleskyLink and choleskyFirst, each junctionCount + 1 entries. On every factorisation choleskySolve rebuilds the per-row chains. Each column waits on the row of its next entry, newest first. Yet the order in which earlier columns fold into column j is fixed once the structure is built. My plan is to record that walk once, right after the structure is built. For each column j I store the pairs (position p, end of p's column) in updates, with updateStart indexing them. The factorisation then just replays the list, so link and first move into a local of the schedule step and leave the state. For large structures, above a fixed threshold on stored entries, I also keep columnValues. The off-diagonals are copied into column order, worked on sequentially and copied back, which beats scattered reads through columnCoefficients once the array no longer fits in cache.

The replay must add the terms in exactly the chain order, or the floating-point sums drift. Other places have to change too: the build step assigns the new vectors, and choleskySolve's size checks have to cover updateStart, updates and columnValues rather than the old link arrays. Edge cases are columns with no entries, which never join a chain, and a pivot that fails. A test should rerun the plain chain-walk factorisation and compare the factor, the pivot return and the solution bit for bit. It should do this both with and without the column-order copy, on random networks with hubs and with failing pivots.